The recording preview lets me zoom, pan and read off single samples, but I have no way to mark a stretch of time in it. I want to select a range in the plot, either by right-dragging or shift-dragging or by setting its start and end at the readout's sample with keys. I want to see the range described, and be able to export just those samples.

Today the header has PreviewView for the visible span and the tick types, but nothing that holds a chosen interval. The plot's left-drag only pans. I'm putting the selection logic in a small, Qt-free class in this header. That way the plot widget, the window's [ and ] keys, and the export path all share one definition and it can be unit-tested. The two ends are separate optionals, because a key may set only one end, and a drag may set its end to the left of its start. So from() and to() take the min and max. active() requires both ends and that they differ. An end equal to the start still reads as "from …: ] sets its end". describe() formats each end with formatClock and gives the length in seconds to three decimals.

For the export I want a half-open range in whole ms that contains every sample whose position lies inside the selection. So the start is floored, and the end is floored plus one, which takes in the end's own ms. Both are clamped to int32 so that absurd spans don't overflow. The header needs <cstdint>, <optional> and <utility>. The test should pin down each description form, the case where the ends are set in reverse order, fractional ends (20.4–59.6 giving [20, 60)), the clamp at INT32_MAX, and that clear() empties the selection.